The headless installer check reads the installer's standard output, but the demo application the installer launches prints its marker file's path to that same output. That stray line gets counted as installer output, so results depend on the demo. Only the installer's own lines should count.

RunHeadless starts the program with the given environment and reads only standard output, so that log lines cannot affect the outcome. It splits that output into non-empty lines. The demo application that the installer starts shares the same standard output and prints its marker's path there. That line gets mixed into outcome.lines, and any test that compares those lines exactly can break, or pass, depending on whether the demo ran.

The demo is told where its marker is through FETCHKIT_DEMO_MARKER in the same environment. So I can read that value before starting the process and drop every line that equals it exactly. This needs no change to the demo and no change to how output is captured. If the variable is unset, the marker is an empty string, and removing it does nothing because empty lines are already skipped. A matching line printed by the installer itself would be lost too, but that seems unlikely. A test should check that the lines exclude the marker path but keep the installer's lines.